Working out the newest version of every file in a backup costs more memory than it needs to. Today it builds a hash map keyed by a full copy of every source-relative name. For a backup with many files, that copies every name a second time and allocates once per name. Restore and verify both depend on this step. Restore wants the chosen versions in the backup's own order, and verify looks them up by name. The goal is for both to keep working exactly as they do now while holding little more than the version numbers.

At present BackupCatalogue::Newest walks files_ and skips anything later than `as_of`. For each remaining entry it rebuilds the reduced source name with NameInto plus resize. It then does a try_emplace into an unordered_map<string, uint32_t> and keeps the later time, with ties going to the later index. Every surviving name gets its own string key and its own node, even though the catalogue already holds that name. Restore then copies out the values and sorts them to get backup order, and the verifier does a find on the map.

My plan is to replace the map with a small open-addressed table of slots. Each slot holds only a 32-bit hash and a version index. When two hashes match, I compare names by rebuilding the stored version's name from the catalogue into a scratch string. So the result has to keep a pointer to the catalogue, and the catalogue must outlive it. I'll size the table to a power of two, starting at 16 and at least twice the file count, so it is never more than half full and the linear probe always reaches an empty slot. The empty marker is kNone (0xFFFFFFFF), which a version index never equals in practice. I'm keeping a custom table rather than an unordered_set with a transparent hash, because a set would still allocate a node per entry.

To support this I'll add SourceNameInto, so names can be rebuilt without allocating, and reimplement SourceName on top of it. Find reuses a mutable scratch buffer, so a lookup is not thread-safe; that's fine for the verifier's single loop. InOrder collects the versions and sorts them for restore. Tests should pin down that the newest version wins, that `as_of` filtering and ties behave as before, that a missing name returns kNone, that names which collide on hash still resolve correctly, and that InOrder comes back ascending.